The option screen and the settings loader each keep their own copy of every option's range, and the screen also keeps its own step sizes and wrap rules. The two can drift apart. I want one place that defines each option's field, range, step and wrapping, so that both always agree.

Right now the option menu header declares stepValue(field, step, min, max, wrap), and the caller picks the step and the ends for each row itself. The menu file keeps its own kBombStep, kCosmoStep and kMeteoriteValueStep. Separately, clampSettings lists every field again with std::clamp. So each option's range lives in two places, and only the comment in the settings header says they are supposed to match.

I'm moving the per-option description into the settings header, where each option carries its field, min, max, step and whether it wraps. Both clampSettings and the screen's stepping will read that one table. That way the menu's generic stepValue helper goes away, and the comment on changeOptionValue should say the range now comes from kOptionRanges. Each row says which option it changes, so rows like EXIT or the key screen change nothing on Left or Right. EXPLOSION VALUE has to map to the value of the explosion type that is currently shown. Tests should check that a wrapping option goes round both ends, that stepping stops at the end of a non-wrapping option, and that Cosmo and meteorite values move by 50.